Sealing and opening small records with AES-256-GCM costs far more than it should. Every call sets up a fresh cipher context and expands the key from scratch, even though all the records of one file use the same key. For small records, that key setup costs about as much as the encryption itself. I want repeated seal and open calls with an unchanged key to skip that repeated work. The results must stay byte-for-byte identical, including when callers switch keys, mix sealing and opening, or use several threads at once.

Right now `sealInto` and `openRaw` each build a local `CipherContext`. They call `EVP_EncryptInit_ex2` or `EVP_DecryptInit_ex2` with the cipher, the full key and the nonce, then feed the AAD and data in pieces no larger than `maxChunk`. The context is thrown away when the call returns. So each record pays for context allocation and a full key schedule, even when the key is identical to the previous call's. OpenSSL lets a later init pass a null cipher and null key and only supply a new IV. In that case it keeps the expanded key already in the context, and that is the reuse I want.

I'll keep one context per thread and per direction. Each one holds a copy of the last key it was initialised with. On each call it compares the incoming key against that copy using `CRYPTO_memcmp`. If they match, it re-inits with only the nonce. Otherwise it passes the cipher and key again and records the new key. Thread-local storage avoids any locking. Separate sealing and opening contexts matter because encrypt and decrypt state must not be mixed in one context. A single shared context would also lose the cached key every time a caller alternates directions. The stored key copy gets cleansed in the destructor. To keep the rest of both function bodies untouched, I'll give them a small local struct with a `ctx` member, so every existing `c.ctx` use still compiles.

Edge cases. If init fails, I clear `hasKey` before calling `fail`, so the next call does a full init rather than trusting a half-set context. I only record the key after a successful init. A call can also throw partway through, for example on a tag mismatch in `openRaw`, leaving the context mid-operation. The next call always passes a nonce and re-inits, which should reset the GCM state. That reset on a context left mid-operation probably deserves a closer look. A nonce-only re-init on a context that has never had a key can't happen, because `hasKey` starts false.

Tests should pin down the following:
- Sealing several records with one key gives the same output as before, and they open correctly.
- Alternating between two keys in both directions still round-trips.
- A failed open, such as one with a bad tag, doesn't poison the next open with the same key.
- Seal and open running concurrently on several threads, each with different keys, all round-trip.